The session state machine tests and the strip effect interpreter tests contain a few long multi-step scenarios. Each one chains several transitions and then checks that a reveal or Show All can simply happen again, or that a failing reveal still ends the window. These add length and brittleness for little value. The suites should stay lean and each test should pin one transition.

Right now `RevealDidFinish.letsTheNextRowClickStartARevealAgain` starts a reveal, finishes it, reopens the strip, and expects a click on `itemY` to yield `closeStripView` plus `beginReveal(itemY)`. `SessionMachine.aNewShowAllCanStartAfterTheLastOneEnded` runs Show All to expiry, requests it again, and asserts three effects and an active state. In the interpreter suite, `aFailingRevealLeavesShowAllActiveAndTheWindowStillEnds` injects a `revealRegion` failure, then checks that Show All stays active and that one `hideRegion` fires after 30s. Each is a round-trip rather than a single step. The effect count of three is an especially fragile detail.

I plan to delete these three tests and not rewrite them. Their pieces are probably covered by the narrower tests around them: reveal-finished handling, the clicks that start a reveal, the show-all request and expiry, and the released-interpreter window test. Before I drop them I still need to confirm that nothing is lost, in particular the recovery after a backend reveal failure. If that path is not covered elsewhere, it needs its own focused test. No production code changes.